The client takes too long to show its window after it is launched, and the operator sits waiting for it. A good part of that time goes to things the first window does not need. Colouring two labels pulls in heavy styling machinery. Loading the built-in icon and logo makes the program work out what kind of files they are. Tray icon variants are prepared for states that most runs never reach. The window should look exactly as it does today, with the same colours, icon and logo, and it should appear noticeably sooner.

Right now `buildComponents` colours `NummernText` blue and `Label1` red with `setStyleSheet`. That brings in the whole style-sheet machinery just for two labels. A palette does the same job without that cost. The catch is that the labels sit on a background in the button colour, so setting only `WindowText` may not be enough. I'll set the colour for `WindowText`, `ButtonText` and `Text` together in a small helper. That way the text is red or blue in whatever role it ends up drawn.

The window icon is built with `QIcon::addFile` on `:/MAINICON` and `:/MAINICON16`. Those names have no suffix, so the icon probably asks the MIME database what they are, and that loads its pattern regexes. The logo is loaded with a plain `QPixmap(":/logo.bmp")`, which lets the image reader guess the format by asking the picture plugins. Another file gains `loadBuiltInPicture`, which reads a resource with the format given and auto-detection turned off. I'll feed the icons through it as "png" and the logo as "bmp", then use `addPixmap`/`setPixmap` with `QPixmap::fromImage`. I'm assuming the icon resources really are PNG, and I need to confirm that. If the format is wrong, `read()` returns a null image and the icon or logo silently disappears.

Alongside this, `Tray` stops recolouring its icon in the constructor. It now builds the alarm and offline variants lazily in `setState`. That works because `Tray` keeps the original icon in `TrayIcon` to recolour from. `recoloured` now works on scan lines but goes through `QColor` the same way as before, so the pixel values stay identical. Startup also takes the instance lock on a worker thread while the font database is warmed. `listen()` then waits until after `form.show()`. None of that touches this file except through the icon it hands to `Tray`.

For tests, I want the following pinned down. The labels' palette should report blue and red in the relevant roles, with no style sheet set. The window icon and `Image1`'s pixmap should be non-null, with the expected sizes. The tray alarm and offline icons should still be produced on first entry to those states, with the same pixels as before.